The configuration class still goes by the old C-prefixed name, `config::CConfig`, while the project is moving to unprefixed type names. The search run's constructor and its stored configuration should use the new name. That way the header agrees with the rest of the code and keeps compiling once the old name is gone.

Today the search run takes a `config::CConfig` by value in its constructor and keeps it as a const member `m_config`. The configuration type is being renamed to `config::Config`, so every place that names it has to follow. That includes the forward declarations in other headers, the window run, the app's `GetConfig`, the option pages and sheet, the recent-file list, the benchmark and the test fixtures. In this header the change is only the type in the constructor's parameter and in the member declaration. The by-value parameter that the constructor moves into the member, the default of null for progress, and the member order all stay the same.

I am not adding an alias that keeps `CConfig` alive. A half-renamed type would let old spellings creep back. A plain rename is purely mechanical, so the compiler is the real check. I should still search the project for any remaining `CConfig` mention. The existing search-run tests, which build `config::CConfig` from an ini path, should pass with only the type name changed because behaviour does not move.